The stack message benchmarks report misleading throughput. They measure the time of the calling thread, but the emulated bus does its work on its own thread, so much of the transfer is never counted and the bytes-per-second figures for writing and reading a 60-second message look better than they are. The numbers should reflect elapsed wall-clock time, and the header comment should say so.

BM_StackWriteMessage and BM_StackReadMessage each run control::WriteMessage or control::ReadMessage for one message, through the device-API port, the I/O manager, the pipe driver, the emulated bus and the fast emulated reader. Bytes processed are set to iterations times kMessageBytes, at packet sizes of 64 and 512. The registrations only set a millisecond unit, so Google Benchmark times iterations, and computes the rate, from the CPU time of the benchmark thread. The bus runs on its own thread, though. While the caller waits for a transfer, that time does not count, so the timing leaves out much of the real transfer cost and reports a rate the stack does not reach.

The fix is to add UseRealTime() to both registrations. Then iteration time and bytes per second come from wall-clock time. I considered pinning the bus to the caller's thread, but then the benchmark would no longer exercise the threaded path it is meant to measure. I also considered measuring process CPU time, but that counts busy work rather than latency. Wall-clock time is what a user waits for. The header comment gains a note that the rate is over wall-clock time and why. Nothing else in the file needs to change.